The HID test helpers keep their own byte-for-byte copies of the vendor and consumer report descriptors. The simulated devices also carry these descriptors, so the same bytes are written out in two places. If the simulated descriptors change, the tests can end up checking a descriptor that no device actually sends. I want the tests to use exactly the descriptors the simulated devices expose, with no separate copy to keep in step. The names the tests already use should stay the same.

Right now the shared test header defines kVendorDescriptor and kConsumerDescriptor as inline vectors, written out item by item. The vendor one uses usage page 0xFF1C, usage 0x92, report id 4 and 63 bytes each way. The consumer one uses report id 3 and a single 16-bit array field over usages 0..0x4FF. The sim library has its own report descriptors in sim/report_descriptors.h, probably the same bytes, and the presence tests were already including that header directly. Having two sources is the actual problem: a change to the sim descriptor would leave the parser and transport tests asserting against stale bytes.

I'll include sim/report_descriptors.h from the test header and turn both names into const references bound to sim::VendorReportDescriptor() and sim::ConsumerReportDescriptor(). That keeps every existing use of kVendorDescriptor and kConsumerDescriptor compiling unchanged. One catch with a reference like this is that it must not dangle. I need to check that those functions return a reference to a vector that lives for the whole program, such as a function-local static. If they return by value, the inline reference would bind to a temporary. The boot mouse descriptor and the others with no sim counterpart stay as literal bytes. I'll move the description of the two collections into a short comment, since the byte-level annotations go away.

I'm also tidying the callers along the way. The parser, transport and presence-sync tests move into namespace trx::test, so their using-declarations and test:: qualifiers can go. The existing expectations should pin down that the sim descriptors match the old bytes: a vendor summary of 0xFF1C/0x92 with 64-byte input and output reports, a single value cap covering 63 fields with a logical maximum of 255, and input report ids {3, 4} on the composite descriptor.